The font operations (install, uninstall, load/unload, moving files) reach into the preview view's state to find the current font, the preview paths and the selection-reaction flag. So the operations layer depends on the view, and tests or other front ends cannot drive an operation without building a preview. The operations should work only from the catalogue state, the settings, the language texts and the host. The view should learn about a changed current font through the host instead of being called directly.

Today UninstallOperation takes the current font from m_context.preview.CurrentFont in Forget, FilesOf and Run, and includes view/PreviewState.h. The other operations do much the same. InstallOperation picks PreviewPath1 or PreviewPath2 by ActivePane, LoadOperation clears preview paths and sets the unload flags, FontOperations toggles ReactToSelection, and FollowMovedFiles calls preview.SetFont(). PreviewState already binds references to catalogue fields such as PreviewPath1 and PreviewUnload1. So the data really lives in CatalogueState, and the preview is only a way to reach it.

I can move CurrentFont, ReactToSelection and the active pane into CatalogueState, and have PreviewState hold references to them as it does for the paths. Then every operation reads m_context.catalogue, and the preview member can be dropped from OperationContext. The one real behaviour the preview supplied is SetFont after a file move. I route that through a CurrentFontChanged hook on the host, so the window still refreshes. I considered keeping a PreviewState pointer in the context, but that keeps the layering problem. I also move the LanguageTable and ProgramSettings includes to their new state/ location.

In the uninstall file, Forget's fallback lookup by CurrentFont.FontName and the files FilesOf returns must stay as they are. Only the owner of the field changes. The test bench's RecordingHost has to forward CurrentFontChanged to a preview it points at, and the context is built without the preview. Tests should pin down three things. A moved file updates the current font's paths and triggers the host hook. Uninstall still resolves the same files. The preview still sees the same CurrentFont through its reference.